Today a site's upload is all or nothing. If one entry in it is one the game could never write, such as a fractional, negative or NaN score, a blank or unprintable name, or a date outside the month, the league refuses the whole upload and the site's good entries never arrive. The league should take the good entries and say which positions it left out. Uploads that are wrong as a whole should still be refused whole.

A site that keeps a transaction open over the standings must also not hold up init-league or other sites. A rerun at the league's current step should not wait at all. An upgrade should give up after a while, name the blocking site and change nothing. Other sites should keep exchanging throughout.

The hostile-site test drives `league.upload` through a helper. The helper passes `nullptr` for the result rows and returns an empty string when the call succeeds, or the error text when it fails. Each case in `kUploads` carries a `refusal` field. An empty field means "taken"; anything else is a fragment expected in the error. Every one-row case with a bad score, name or date currently expects "no entry of the game" or just "no entry", which is exactly the all-or-nothing behaviour I want to end.

Once the league judges entries one at a time, `upload` has to return something. I'll have it return the positions, counting from 1, of the entries it left out, as a Postgres array text. An empty string can't tell "took everything" from "took some", so I'll rename the field to `answer`. The helper will collect the rows and return `answer.at(0).at(0)` on success. The loop then becomes a single substring check with no special case for empty. The one-row bad cases expect "{1}" and the 5000 own entries expect "{}". The cases that are wrong as a whole keep their refusal words:
- 100,000 rows ("at most 5000"),
- a month that is not open,
- one player too many ("would leave 5001").

"{1}" cannot be matched by "{11}" because of the closing brace, so the substring check is strict enough here. The aggregate check on the league's rows after the loop stays as it is. Probably its expected values still hold, since the refused entries never reach the table, but it needs a look.

This has to land together with the rest of the change. The schema function returns the positions. On the client side, `TakeOutRefused` removes the refused positions from `sent` and counts them in `ExchangeResult::refused`. An answer that doesn't start with "{" counts as an older league that returned a count. `ScoreArray` has to write NaN in a form the server reads, because the client now sends scores as the file holds them and leaves the judging to the league. The exchange-plan test then expects four uploads instead of two.

For the open transaction I'll add a second test. A connection as NORTH turns `idle_in_transaction_session_timeout` off, begins a transaction and reads `league.standings` for this month. While it holds that, a rerun of init-league must exit 0 with empty stderr. To force a real upgrade I'll overwrite `league.version.functions`. Then I run init-league through `std::async`, which needs `<future>`, while SOUTH exchanges at the same moment. The exchange must succeed. The upgrade must exit 1, with a "leaguenet: waiting: site NORTH holds the league's tables in an open transaction" line and a final "cannot set up the league: ... nothing was changed". The version row must still read the overwritten value. After the holder commits, init-league must report "brought up to date".

I'm deliberately not asserting any timing. The important properties are that the rerun doesn't block, that the upgrade gives up, and that the exchange finishes while the upgrade is pending. Starting the upgrade asynchronously before the exchange lets the exchange overlap with its waiting. If the upgrade took locks that other sites need before giving up, the exchange would stall or fail, and that is what the test catches.

One edge case: if `upload` ever returned no row on success, `at(0)` would throw rather than fail cleanly. That's acceptable, because a scalar function call always yields one row.